Several test files in the runtime library's suite have grown untidy. Many tiny tests each pay for their own library start-up even though they check closely related behaviour. A good number of assertion lines also run past the project's line length. Please fold neighbouring tests that cover the same class into fewer tests, with names that still say everything they check, and keep every existing expectation. Wrap the over-long lines. While doing this, also cover one gap: `String::indexOf` with a character and a negative start index is never tested. A negative start should behave like a start at the first character.

Today the class, string and buffer tests are split very finely. Each of these runs its own `run_library` lambda to check a handful of facts:
- `InstanceTestsAreNotImplemented` and `GetClassMakesANewObjectEachTime`
- `CharAtOutOfRangeNamesTheIndex` and `HashCodes`
- `GrowsToOldPlusOneTimesTwo` and `NullStringAppendsNull`
- `StringMadeFromBufferNeverChanges` and `GrowthClearsSharing`

Separately, many `EXPECT_EQ(thrown(...), "...")` lines put the lambda and the long exception text on one line and run past the formatting width. The formatter would break them anyway, so I'll wrap them the way it would: the expected string goes on a continuation line aligned under the first argument.

To merge, I'll move each second test's body into the first test's lambda. I'll rename the test so its name lists both behaviours, for example adding "GetClassIsNewEachTime" or "HashCodes" to the end. I'd rather do this than turn the pairs into tables. The checks differ in kind (exceptions, identity comparisons, capacities), so a table would hide more than it saves. The vector and byte stream files in this cleanup take the same approach of one test with a comment summarising what it covers. For the buffer-sharing pair I'll extend the existing comment: a String made from a buffer never changes, and growth ends the sharing.

The merges create a name clash. `StringMadeFromBufferNeverChanges` already binds `sb` and `s`, so the growth check's buffer and string become `one` and `a` in the merged test. In the class test, `c` and `made` are already taken, and the getClass part uses `o`, `a` and `b`, so nothing collides there. I also need to check that shared state inside one `run_library` call doesn't change any result. Calling `Object::getClass` twice on a fresh `Object` should still give two distinct references whatever else ran before. The capacity-1 buffer is a new object, so its growth-into-a-new-array check is unaffected.

The null-append check is different. Rather than building another empty buffer, I'll append `nullptr` to the existing `zero` buffer right after its capacity reaches 11. That buffer already holds "a0123456789", so the expected text becomes "a0123456789null". This checks the literal "null" and also shows that it appends after existing content rather than only into an empty buffer. I won't assert the capacity after this append, because the point of this check is the text, not the growth rule.

The one new behavioural assertion goes into `SearchAndSubstrings`. `String::indexOf(s, 's', -5)` on "socket://host:80" should be 0. The string starts with 's', so a negative start clamped to the first character finds it right away. A start that wrongly returned -1 or read before the array would fail the check. I'll add a short comment saying a negative start means the first character. If the implementation doesn't clamp yet, this test will show it and the implementation will need a look.

Beyond that, the wrapped lines must keep their exact expected strings, including odd ones like "Arithmentic error". Wrapping only changes layout, never the text being compared. The other test files being consolidated in the same spirit (vector growth, byte stream growth, console and startup cases) follow the same rules: no expectation is dropped, and any state that builds up across merged checks is reflected in the expected values.